The calibration-info accessor leaves copies of the stored calibration credential in freed memory. The raw partition bytes, the parsed partition entries, the calibration record and the serialization buffers are all released without being zeroed. Old credential text is dropped the same way when a record is rewritten or the credential is replaced. Only one path cleared anything, and only part of it. Every place in this accessor that reads, rewrites, hashes or checks a partition should zero every credential copy before its memory is freed, including when an error or exception leaves early.

Today nearly every operation in the accessor makes credential copies and lets them go without clearing them. readPartition reads the whole partition into a local byte vector that is freed as is. getCalibrationTime, getCalibrationTimeOf, setCalibrationTimeFor, setCalibrationCredential and computeCalibrationDigest all hold a CalDataC::Partition and a CalibrationInfo on the stack, and the entries and the record carry the credential. serializePartition and storeCalibrationInfo write through a qvapal::tByteBuffer that frees its blocks on growth and on destruction. storeCalibrationInfo then assigns the new record over entry.bytes, which may free the old block with the old record inside it. checkCalibrationCredential is the only place that cleanses anything: the record's credential, up to its length. It leaves the partition's entry bytes alone, and any throw before that point skips the cleanse.

Calling cleanse before each return is not workable. There are many early returns, and throwFail or the partition read can raise. I want each sensitive local to be wiped by a guard's destructor. The guard must be declared right after the object it covers. Destructors run in reverse order, so the guard runs before the object's own destructor, both on a normal exit and while an exception unwinds. I keep it as a small template, WipedOnExit, over a set of wipe overloads: one for a byte vector, one for a CalibrationInfo (its credential) and one for a Partition (every entry's bytes in every group). I considered giving the vectors a zeroing allocator instead. That would change types that cross into other code, so I prefer overloads the guard can call.

The primitive wipes live in detail. For a vector, I first resize to its capacity. That never reallocates and zero-fills the tail past the size, and then a cleanse covers the rest. An empty vector with no capacity is skipped. For a tBasicString, the cleanse runs over the capacity when there is a buffer at all. sizeForRead also has to wipe the vector before it clears and resizes it, because a resize can move the old contents. tByteBuffer gets an opt-in, wipeOnRelease, so that blocks given up on growth, on a move-assignment over the buffer or on destruction are zeroed. Both writers here turn it on.

Replacements need care too. Before an assign that may reallocate, I wipe the old content first. That covers entry.bytes in storeCalibrationInfo, out in serializePartition, and the record's credential before setCalibrationCredential assigns the new text or computeCalibrationDigest sets it to an empty string. With the guards in place, the explicit cleanse in checkCalibrationCredential becomes redundant. WipedText still holds the copy used for the comparison.

Some edge cases matter. In storeCalibrationInfo, the early return when a group already has 3 or more entries must still zero the buffer, and wipeOnRelease handles that. On an allocation failure after the assign, the old bytes are already gone, which is fine. In the digest loop, the byte vector is reused across partitions. serializePartition wipes it before each refill, and the guard handles the last one. Wiping the record must not change results: the digest must still be computed over an empty credential, and the check must still compare against the stored text.

Tests should pin down that a wiped vector ends up all zero up to its former capacity, with that capacity kept. They should check that a wiped string is zeroed over its capacity, and that a tByteBuffer with wipeOnRelease zeroes the blocks it releases when it grows. Behaviour must stay the same: the digest is unchanged whatever the credential is, checkCalibrationCredential gives the same answers, and the time setters and getters return what they did before.